Save-data catalog definitions bind each chunk to its member by passing a bare address, so field identity and size are not carried along and the exported keys drift from member names. Every record, including the event item, should bind its fields one consistent way.

Right now TLcfgEventItem::GetVarData maps chunk ids 101, 102, 103 and 108 to PendingStart, CustomRoutePosition, KeyStarted and ParallelScript. It passes a raw member pointer to DefineByte, DefineInteger and DefineRecord, along with the default and a snake_case name. Other records, such as the script data, common event, map tree, event condition and move route, are moving to the LCF_FIELD wrapper. Where that happens, DefineFixed drops its explicit size argument, so the wrapper probably carries the field's type and extent along with its address. Leaving this item on raw pointers would make it the odd one out and might stop it compiling if the Define* overloads now expect the wrapped form. That still needs checking.

For this file the change is mechanical. I wrap each field and keep the ids, defaults (0 for the three scalars) and key names. The keys pending_start, custom_route_position, key_started and parallel_script already match the member names, so nothing here gets renamed, unlike troop or variable elsewhere. The GetVarData signature keeps its reading flag, and the switch itself stays the same. A test should round-trip an event item through the catalog and confirm the four chunks load and save byte-identical, with the same keys and defaults.